The movement editor's help window currently decides which topic to show by reading a program-wide setting that the field title writes just before opening it. Because of this, the help dialog cannot be opened on a topic by itself, and tests have to change global state to check its text. The help window should receive its topic from whoever opens it and should be able to report that topic, so nothing global is involved.

Right now Frm_Frame2::Label1_Click maps the clicked title to a topic (for example, index 8 maps to 4, "Situação"). It stores that topic in Estado().TopicoAjuda and then builds Frm_Ajuda. The dialog's constructor reads Estado().TopicoAjuda to choose the text from TextoAjuda. The dialog depends on whatever value was last written to the shared state. In the test, the only way to learn which topic each title opened is to check the value left behind at the end, which is 4. The unknown-topic test also has to set Estado().TopicoAjuda before building each dialog. I am going to give Frm_Ajuda a constructor that takes the topic. The dialog keeps it in m_topico and exposes it through Topico(). Label1_Click then passes the topic it computed directly. EstadoPrograma.h is no longer needed in the dialog's file. The same kind of cleanup is happening for other global fields in this work.

In the help test, I collect Topico() from every dialog that opens, in the click order 9, 0, 4, 8. I assert that the list is exactly {1, 2, 3, 4}. That checks every title's mapping, not just the last one. The unknown-topic test builds Frm_Ajuda(nullptr, topico) for 0, 5 and -1 and expects empty text, so out-of-range topics still produce nothing. With these changes the test no longer needs the EstadoPrograma include.